When another workstation holds the test and the online test form cannot open it, the form closes with the same result as an ordinary cancel. The main window cannot tell that no test ran. The form should close with a distinct result that says the test never ran, so the main window opens no module after it.

Today TpFrmTEOnline::showEvent catches EAbort from FormShow. The user has already been told, so it queues done(mrCancel) and returns. The form closes, but mrCancel looks the same as a user cancelling a test that did open. The main window probably uses the form's result to decide whether to open the next module, and it cannot tell "never started" apart from "cancelled". Ending with mrAbort instead carries that meaning without a new flag or signal. It also keeps the queued call, so done still runs after the show has finished. I'll update the comment in showEvent and the file header to say that an unopened test closes with mrAbort. The main window's handling of the result still needs a look, so that mrAbort really leads to no module being opened.

In the test AnOpeningAnotherWorkstationHoldsBackIsToldAndNoTestRuns, the check on form->result() changes from mrCancel to mrAbort, with a note that the test did not run. The rest of that test should stay as it is. It still checks for exactly one new message mentioning "outra estação", that the form is hidden, that both datasets are back in dsBrowse, and that FCRepouso keeps 65. Together these show that nothing was written or left open.